On the conversion settings page, a user can type a schema name that the source database does not have, and Next accepts it. The conversion then finds nothing to convert, or fails later. The wizard should catch this on Next and stay on the page. It should name the database's real schemas and let the user pick one, or leave the schema blank so that tables from all schemas are converted.

Right now on_next calls store_file_info and always returns page_neighbour. Whatever is in the combo ends up in the converter's schema with no check. The combo's list only gets filled from list_schemas when the drop-down has been opened, so a typed name may never have been compared with anything. I'm adding a private check, schema_found, so on_next returns page_stay when it fails. An empty schema passes. The check reuses schemas_ when listed_ is set, and otherwise makes one catalog query through get_pgs_schemas on the source database. An empty result counts as unreadable and does not hold the page, so a failing query can't lock the user in.

When the name is missing, I report it through wizard_shell::error and list the real names. Then I refill the combo with them (blank entry first) and keep the typed text. I also set listed_ so page_init doesn't refill it, then focus the combo and open the list. That needs <algorithm> for std::find.

Tests should cover four cases: a blank schema, a valid one, a mistyped one that stays on the page with the list shown, and an unreadable list that lets Next through.